The main window's GUI tests do not yet cover the SEPA format choice on the "Optionen" page. Choosing "pain.001.001.09 (DK, ab November 2023)" there should apply to the very next file. That file should be version 09 and should carry only the IBAN for recipients whose list row has no BIC. If the execution date is a bank holiday, the user should be told so first and, on Yes, the date should move to the next bank working day. The existing file-creation test should also stop depending on the weekday it runs on.

The existing test for creating a file types in the sender, IBAN and BIC, queues the target path as the answer to the save dialog, and clicks the create button. It never sets the execution date field, so the test takes whatever date the form already holds. The application now questions execution dates that are not bank working days. On a weekend, a question about the date probably comes up before the save dialog. The queued answers would then be used in the wrong order and the test would fail depending on the day. I fix that in the test by setting "MEdiAuftrAusfDat" to NaechsterBankarbeitstag of today before the create step. Using the same calendar function as the application keeps the test in step with the application's idea of a working day, so the test does not carry its own copy of that logic.

The main need is a GUI test for the new format selection. In a new test I write a small CSV with one recipient and an empty BIC column, open it, and fill in a sender with a BIC. I switch "PageControl1" to HauptFenster::kSeiteOptionen and check that "ComboSepaFormat" starts at "pain.001.002.03". Then I press the Down key on the focused combo instead of calling setCurrentIndex. That takes the path a user takes, and afterwards the text must read "pain.001.001.09 (DK, ab November 2023)". The point is that the choice holds at once for the next file, with no confirmation step.

The same run also tests the date question. I pick 25 December of next year. It is a fixed holiday, and because it lies in the future, no warning about a past date can get in the way. I do not hard-code the shifted date, because 26 December is also a holiday and the weekday changes from year to year. The test computes it with NaechsterBankarbeitstag(feiertag) and builds the expected question text from WochentagUndDatum of that date. The full question text is compared, so its wording is pinned down.

The order of dialogs matters. I clear the recorded dialogs with dialoge.leeren(), then queue true for the question and the target path for the save dialog, and click "BtnSepaErstellen". Exactly one question must have been asked, and no error may have been recorded. The error check reports the joined error texts, so any failure says what went wrong.

From the written file I check several things. The namespace must be pain.001.001.09. The sender's BIC must appear as "<BICFI>COBADEFFXXX</BICFI>", which is the version 09 element name. The file must contain no "<CdtrAgt>", because the recipient has no BIC. The moved date must be written inside "<Dt>" in ISO form. Finally, the execution date field in the window must show the moved date, so the user sees what was actually written.

Around this, the CLI tests probably need the same treatment: an explicit working day passed as the execution date, so that no date warning joins the stderr they compare. The writer and the import side get their own tests for version 09. The test file now needs the bank calendar header for both date helpers.